The help window, tooltips and shortcut table write key names as fixed English text, such as "Ctrl+R" or "Delete". The menus show keys as the platform names them, for example "Suppr" on a French desktop or the Mac's own symbols, so the help can disagree with what the user actually presses. The help and tooltips should name each command's keys exactly as the menus show them, in every language and on every platform.

Right now the object table test reads the table's Delete action shortcuts as PortableText. It finds the help's shortcut row by searching for "Delete" in the static HelpTopic::shortcuts(language) text. Then it rewrites "Delete" to "Del" so the two can be compared. That rewriting hides the real problem: the help carries its own hard-coded key names instead of taking them from the actions. Once the pages use placeholders such as {deleteObjects} and the help is built with the CommandActions keys, searching for "Delete" in the row stops working. The row's key would be a placeholder before the keys are filled in, and a localized name after.

So the test should fill the help the way the app does. It calls l10n::Help::topics(actions.keys(), language), takes the shortcuts topic and asserts that its id is "shortcuts". The test fixture probably has an `actions` member holding the CommandActions. The test also reads the table's shortcuts as NativeText, the same form keyNames uses. I pick the row by position, index 2, rather than by searching, because the filled text is whatever the platform produces. That position needs checking against the shortcut table's order: start, add, then delete. I take the last topic as the shortcuts page. The id assertion catches it if the topic order changes.

The check itself stays strict. The table's action must still carry exactly Del and Ctrl+Del; under the test's locale NativeText is expected to give those same strings. The help row must equal those native names joined with " · ", in every language. That ties the help text directly to the widget's real shortcuts.